The logic that decides which of two stored environment copies a load keeps, from their CRCs and flags under each flag scheme, cannot be tested on its own. The header should also stop exposing the built-in default environment's raw bytes.

Today the header exports env_default and env_default_size, commented as 510 bytes: the list end plus one more NUL. The bad-CRC test compares env_state.data against that table byte for byte. I want to stop exporting the table and instead expose a small pure function. It takes each copy's CRC result and flag byte and returns first, second or neither. The boolean scheme's obsolete and active flag values are exposed with it. With the table gone, the test has to drop its size and memcmp checks. That still leaves real coverage: the test checks the list of variable names and that everything after offset 510 is cleared. The names already cover what the default contains, so the raw bytes are an implementation detail.

The new tests should cover several cases. When both CRCs are bad, the result is neither and the default environment is used. When only one copy's CRC is good, that copy wins. When both are good, the flags decide, and this needs a look under every scheme. The obsolete flag is a process-wide value rather than a literal, so the tests should probably read it rather than hard-code it.